The daemon decides whether to serve a POSIX client only once, when the connection is accepted, by checking the user who connected. What matters is the user of the process that sends each request, and that can differ from whoever opened the connection. Every packet should instead be judged by its own sender. Only the daemon's effective user or root should be served, and other users should be refused and logged. Windows keeps its refusal when a client connects.

Right now `ClientAcceptor::Accept` calls `posix::PeerIsTrusted(fd, self_)`, where `self_` is `geteuid()` captured in the constructor. On failure it closes the descriptor and returns `Outcome::OtherUser`. That looks at whoever connected, not at whoever later writes on the socket. The listener already sets `SO_PASSCRED` on itself, and connections inherit it, so every received packet already carries `SCM_CREDENTIALS`. Today that is used only to tell end-of-file from an empty packet. So I move the check into `ReceivePacket` and `PeekPacket`. They read the sender's uid from the control message and report `Arrival::OtherUser` when it is neither the daemon's user nor root. If credentials are somehow missing, they fall back to `PeerIsTrusted`.

The acceptor then no longer needs `self_`, the static_assert or the seqpacket include. It simply hands the connection over, with a comment pointing to `ReceivePacket`. `OtherUser` remains an acceptor outcome only on Windows. The server has to handle the new arrival kind in `ReadFrom`, in both branches of `Settle`, and in `PeekCode`. That means `Peeked` should carry the arrival rather than just an ended flag. Everywhere, such a client is logged and closed. I am also adding `AcceptsInConnectOrder`, returning true here because a listen queue keeps connect order, so `Settle` can skip connections newer than the asking one. Tests should pin down several things: same-user and root packets are served, another user's first packet closes the connection with a warning, a peeked packet is refused the same way, and a connection that never sends is not refused at accept.